The binary PGM reader misbehaves on two kinds of bad header. A width or height above 16 bits is silently cut. A width of 70000 becomes 4464 columns, so a wrong image is read with no error. And a small file whose header claims a huge image, such as 32767 x 32767 with a maxval above 255, makes the reader try to reserve gigabytes before it finds out the raster is missing. Both cases should be refused with a clear message naming the file. Oversized dimensions should report the size read and the allowed range of 1 to 32767. A short raster should be reported as truncated before any large allocation is made.

Today read_pgm scans width and height with "%hd" into shorts. A header value beyond the 16-bit range is therefore cut rather than rejected. The check that follows only tests for non-positive sizes, so a 70000-wide image passes as 4464 columns and the window check runs against the wrong width. Next, the function computes n from width times height and builds a vector of n times bytesPerSample bytes. Only after that does fread discover that the file is short. With a header of 32767 by 32767 and a two-byte maxval, that vector is about 2 GiB, and a tiny malformed file can make it fail.

For the sizes, I read into long with "%ld" and reject anything outside 1 to 32767. The message carries both numbers, so the user sees "70000 x 1" rather than a puzzling window error. Keeping the old short type and adding a check would not work, because the value is already cut by the time I see it.

For the allocation, I want to compare the announced raster size with what the file really holds before reserving memory. I take ftell right after the header. I seek to the end, and if the bytes remaining are fewer than rasterBytes, I fail with the same "truncated" wording the fread path uses, then seek back to the raster start. If seeking back fails, the file "cannot be read". A stream that can't seek (ftell negative or fseek failing) skips this check, and the fread check still catches the shortfall, just after allocating. Extra trailing bytes remain allowed, since the test is only "fewer than". The cast to unsigned long in the comparison is only made after checking that fileEnd is at least rasterStart.

Tests should cover both cases. The first is a file announcing 32767 x 32767 at maxval 1023 with three raster bytes, read in a child with an address-space limit of about 1 GiB, so a premature 2 GiB reservation would fail. It should be refused as "truncated". The limit is skipped under AddressSanitizer, which reserves much more address space. The second is a 70000 x 1 file with a full raster, which should be refused with the size and "between 1 and 32767" in the message.